The main window's status bar panels are addressed by bare numbers: 1 for the caption, 2 for status messages, 3 for the version, 4 for the clock. The same numbers are repeated in the window itself and in the helpers that report status. A reader cannot tell what "2" means. A mistyped number silently writes to the wrong panel. The panel indices should be named in one place, and every caller should use those names.

Today MainWindow calls m_ui.statusBar->setPanelText with literal integers. Its constructor fills panels 1 through 4 with the "运行提示：" caption, the "检测更新中.." message, Config::productVersion() and a "Time" placeholder. The harvester's statusChanged handler writes to 2, and tickClock writes to 4. Other code that shares the controls struct, such as the keyword search, the update check and row actions, also writes status text to 2. The meaning of each index exists only by convention. I want a named set of panels next to the controls struct that owns the status bar. Its numbering has to start at 1 so the existing values stay the same and StatusBar itself needs no change. An unscoped enum with an int underlying type converts implicitly to the int that setPanelText takes. That means no casts at call sites. A scoped enum would force static_casts everywhere and make the call sites noisier than the literals they replace.

The login window has the same problem with a different layout: caption, status and clock, so its clock is 3 rather than 4. Sharing one enum would reintroduce the mismatch I'm trying to remove. It gets its own enum, and its mirrorTextAsToolTip calls use the names too. The values must stay 1–4 and 1–3 exactly. Existing tests probably already check panel text by index, and those should keep passing unchanged. Any other callers still passing literals to these status bars need a look so none is missed.